When a draw needs a texture whose upload is still unfinished, the device copies the whole texture in that frame, so paging in large mipmapped textures causes frame hitches. Mipmapped textures should stay drawable from whatever detail has already arrived, so that a draw never forces the rest of the upload at once.

Right now UploadTexture takes a row count and walks the levels in order, level 0 first. Draw sees an incomplete texture and asks for TotalRows(), which uploads everything in one go. Because level 0 comes first, a half-uploaded texture has no complete coarse levels to sample from, so finishing the upload is the only option. I'll reverse the order to coarsest level first and have UploadTexture take a texel budget, copying at least one row and returning the texels spent. Then I need a way to find the finest level whose rows are all in: walk the levels from the coarsest, summing LevelHeight, and stop at the first one that m_uploadedRows does not cover. That gives the level to set as GL_TEXTURE_BASE_LEVEL through a new renderer call.

m_baseLevel caches the last value set so the GL call is skipped when it hasn't changed. It has to be reset whenever a GL name is created or taken from the spare texture. In Draw, a mipmapped texture gets one slice of kUploadTexelsPerFrame, plus a full upload if no level is complete yet. Level-0-only textures still get everything at once. Tests should check FinestCompleteLevel at partial row counts, including exactly at level boundaries and at zero rows, where it returns m_levelCount.